The progress line on stderr breaks in two ways. On a terminal only a few columns wide, the width arithmetic goes wrong and the run can fail instead of finishing. File names are printed exactly as they are, so a name holding an escape sequence or other control bytes sends commands to the user's terminal. The run should succeed at any terminal width, and the progress line should show such names with their control characters made harmless. The plain list on stdout should still carry the real names.

Today DrawProgressLine takes the terminal width from TIOCGWINSZ whenever ws_col is above 1. It then cuts the line with `line.substr(line.size() - (width - 4))`. For a width below 4, `width - 4` wraps around as a size_t, the start index lands past the end of the string, and substr throws, so the whole run fails. Widths of 4 or 5 do not throw, but they leave almost nothing of the line. I will require at least 8 columns before trusting the reported width and otherwise keep the default of 80, letting the terminal wrap. That is simpler than adding special cases for every tiny width. While I am in this code, I will also move the cut point forward past UTF-8 continuation bytes, so the line never starts in the middle of a character. Separately, SetProgressFile stores the path unchanged. I will replace every byte below 0x20 and 0x7F with '?'. Doing this only for the progress display keeps the stdout listing faithful to the real name.

The test needs a real terminal, since the width comes from an ioctl on the stderr descriptor. I will open a pseudo-terminal, set the slave to 24 rows by 3 columns, and pass it to RunCli as err. I will also rename one input so its name starts with ESC followed by "[31m". After the run I close the slave and read the master in non-blocking mode to collect everything written to it.

The test should pin down four things. The exit code is Success. Out still lists the raw escape name first, then img0.bmp. The terminal output contains "?[31mred.bmp". The terminal output never contains the ESC "[31m" sequence. Because narrow terminals fall back to 80 columns, the short name appears whole, which keeps that search reliable.